The six angle-mark menu items (VALarge, VAMiddle, VASmall for right-angle marks; ALarge, AMiddle, ASmall for angle marks) are currently dead: selecting them does nothing. Users expect each item to arm the matching mark tool, right-angle or angle, at the size it names. Those sizes come from the drawing settings' large, middle and small angle values. Until this works, marks can't be placed from the menu at all, and the routing table shows them as unimplemented.

Right now the router maps all six mark items to nullptr, so nothing runs. The tool-arming code in this file already covers the tool buttons, the shape menu via ShapeMenuItems and zMenuClick, spline, polyline and the polygon. It has no entry point for marks. Marks also differ from ordinary shapes. The mark builders read the mark size from figure.CShape.Pts[4].X, so the size has to be written there before the tool is armed. After that I call initShape, which keeps the points, then SaiByouga and DrawCur(1) to clear and redraw the cursor state, and finally ToolButtonClick with dtAngle or dtVAngle.

I'm adding two TForm1 handlers, AngleClick and VAngleClick, both taking the sender name. They share a small helper that strips a prefix ("A" or "VA") and maps Large, Middle and Small to ANGLELARGE, ANGLEMIDDLE and ANGLESMALL from shared_.settings. I chose the sender-name approach over six separate slots because it mirrors zMenuClick and keeps the router thin. The router gets a markMenu<I> template over a name table, where indices below 3 go to VAngleClick. The helper returns nullopt on a mismatch, and the handler then returns before touching the shape. One edge case matters here: "VALarge" does not start with "A", and "ALarge" does not start with "VA", so calling a handler with the other family's name leaves the shape untouched.

The test triggers each item through the frame controls, after seeding Pts[4].X with -1. For every item it checks both the tool Kind and the size written. It then calls each handler with the other family's name and confirms that Kind and size keep the last armed values, dtAngle and ANGLESMALL.